The GUI test helpers spell out full type names for locals whose type is already plain from the right-hand side, for example `const QString dir = programDir.path()` or `const frmTile& t = f.tile()`. The other test files are inconsistent about this. We want one style across the test suite: deduce local types with `auto`, keeping the const, reference and pointer qualifiers, wherever the initializer already makes the type clear. Behaviour must not change. Copies must stay copies, references must stay references, and conversions that happen today must not disappear silently.

In the fixture's constructor and in `ShownFault`, a handful of locals repeat their type. One is the opener's `const QString& by` bound to `openerProgram`. Others are the two `QString` copies of the directory paths, the `Colour c` taken from `p.color[i]`, `EditState shown` from `d.state()`, `const frmTile& t` from `f.tile()`, and `const QImage& img` from the gradient's image. The sibling test files have the same pattern. I am switching all of them to `auto` so that a reader sees one idiom everywhere.

The risk is that `auto` changes what gets deduced. Wherever the explicit type names a reference, I keep the `&` on `auto`. That way `by`, `t` and `img` stay references and no copy appears. `shown` must stay a mutable copy, because its `size` is overwritten before it is compared with `d.history().current()`. So it becomes plain `auto` with no const. For `c`, `dir` and `user`, plain `const auto` is correct only if `p.color[i]` already yields a `Colour` and `path()` already returns a `QString`. Probably both hold, but I check the declarations. Otherwise `auto` would keep a different type where the old code converted. I leave the `int` and `bool` locals alone, since some of them read fields whose exact type may differ.

Nothing outside the test sources should be affected. The check is that the suite builds cleanly without new warnings and passes as before. In particular `ShownFault` should still return empty for good states and name the same faults for bad ones.